A game's thumbnail is decoded in full before its size is checked, so a small file that claims a huge picture still gets decoded. A thumbnail cut short by a crash or a full disk is never drawn again. The best-time record is also updated before the best run is actually saved. Thumbnails should be checked before decoding, broken ones redrawn, and the record should only ever name a run the library holds.

Today `LookAtGames` passes each thumbnail to `p.Sys.LoadPicture` and only afterwards checks `t.W <= 64 && t.H <= 64`, so the whole picture is allocated first. `RememberLoadedGame` sets `ThumbnailDue` from `fs::exists` alone, so a truncated PNG counts as present and is never replaced. I want one loader that both places use. It reads at most `MaxThumbnailFileBytes`, reads only the header with `ReadPictureHeader`, and accepts only a PNG whose sides are at least 1 and no more than `MaxThumbnailSide`. Only then does it decode. In `RememberLoadedGame`, `ThumbnailDue` then becomes "this cannot be loaded", which also catches broken files.

For the record, `CountRounds` writes `BestTimeLeft` and `BestAssisted` as soon as a clear beats them. That happens even when the round is spoilt or `writer_` fails, so the record can name a run that was never stored. Instead I keep the pending values in `DueTimeLeft` and `DueAssisted`. `RoundKeeper` then calls `KeepBestRecord` only after `writer_` succeeds, and that moves the values into the entry and writes the file. Tests should pin down three things: a header that claims oversized sides is refused, a truncated thumbnail is marked due, and a failed writer leaves the record unchanged.